The conversion benchmark reads record runs from the table with its own offset arithmetic and ignores how many bytes actually arrived. It should read records the way the dump command now does, so it measures the real bulk-read path and never converts stale bytes.

Today EngineConvert computes each run's file offset from headerLength and kRecordLength and calls xbRead directly. It discards the return value and loops over `want` records no matter how many came back. That duplicates the table's own record-offset logic. It also skips decryption and calls the possibly overridden xbRead, which a subclass record cache may serve. It then points the record area at each slice with setRecordArea and calls resetRecordArea only after all runs. If convert throws, the table is left aimed at the benchmark's buffer.

The table now has xbReadRecords(first, count, buffer). It reads from the disk file directly, decrypts, and returns the number of whole records it read. I use it and loop only over that count, which also covers a short final run. For the record area I use XBRecordAreaScope around each convert call, as runDump does, so the reset happens per record even if convert throws. The span still needs one spare byte past each record; the run buffer probably has it, but I still need to check that. The benchmark should keep reporting kRecords items, and the converted totals should stay as they were.